When a transfer's ordering party is the firm, it always comes out paying from the firm's basic account. Choosing another account type on the form changes nothing, so the user has to retype the name, address, bank and account number by hand. New ZUS and tax transfers also ignore the account types set for them in the ZUS settings and start on the basic account. The firm should pay from the account of the type chosen on the form. A new ZUS or tax transfer should start on the account type its settings name, and ordinary ones on the basic account.

Right now the account type of a transfer (TYB) is only a stored digit. Every new transfer goes through fill_new with account type 1, whatever its kind. When the ordering party is looked up in find_party for kFirm, the account number comes from the code string: its atoi if positive, otherwise 1. Nothing ties the TYB field to the firm party. So picking " 2. POMOCNICZE 1 " from the chooser leaves the basic account's details in NZ1..BAZ and KNZ. The saved record then says type 2 while it carries the type 1 account.

I want TYB to be the single source for which firm account is used. In find_party the kFirm case will take firm_party(f4int(F("TYB"))) from the record, not parse the code. That means whatever brings the firm in as ordering party agrees with the type already on the form. For the moment of choosing, I'll give the TYB edit control a valid callback. It rejects anything outside 1..6 with "Wybierz typ konta (F4) !" and keeps focus. When the ordering party kind SOZ is kFirm, it calls put_ordering(firm_party(t)) so the visible fields follow at once. Type 6, " 6. INNE ", is not one of the firm's accounts, so for 6 I leave the ordering fields as they are and let the user type them.

For new transfers the starting type depends on the kind. Ordinary transfers keep 1. ZUS and tax transfers should read the ZUS settings table W3PAZU.DBF: key 28 for ZUS, key 47 for tax, both integers defaulting to 1. I'll put this in a small default_account_type(type) helper, built on data::SettingsGroup and read_settings, and pass its result to fill_new instead of the literal 1. Copying an existing transfer keeps the copied fields, so it does not go through this path.

The edge cases all fall back to the basic account. If the settings table can't be found, the defaults of 1 stand. If read_settings returns non-zero, I return 1. A stored value outside 1..5 is clamped to 1. The settings hold real firm accounts, so 6 is not a valid default. The helper needs data/settings.h included. The header comment describing defaults also needs updating, since "the firm with its basic account" stops being true.

An alternative the code suggests is to keep passing the type through the code string into find_party. But the code and TYB could then disagree, and that mismatch is exactly the bug. Reading TYB from the record removes the second source. Whether any caller depended on a numeric code choosing the account still needs a check.

The end-to-end test should set a second account number (NRR2) on the demo firm's W3PAWL.DBF. Then it adds three transfers. The first is an ordinary transfer switched to type 2 on the form. The second is a ZUS transfer under default settings. The third is a ZUS transfer added after setting key 28 to 2 in W3PAZU.DBF. The test should check that TYB reads 2, 1, 2. It should also check that KNZ contains the second account number exactly when the type is 2. That shows both the form-time switch and the settings-driven default actually carry the account, not just the digit.